Fungus trees currently render as a bare stalk with two small shelves at random heights on either side. Where a branch starts, the fungus should instead show a proper cap that lines up with the caps on the neighbouring blocks, so the whole tree reads as one continuous mushroom.

In trunk, the Flora::Fungus case draws the stem, then for each side -1 and 1 picks a row y = 8 + rnd.below(12) and draws a shadedBlob of size 5 by 2 at x 15 + side * 9 using the leaf ramp. These are independent random shelves. Nothing ties them to the rows where branches begin, so next to a branch block they don't meet the cap drawn there and the silhouette breaks. What I want is for the rows where branches start to be the middle of a cap that the caps beside it carry on. So I'm replacing the random shelves with a call to a shared fungusCap(f, look, r, rnd) after the stem.

That helper still needs writing, or checking if it already exists. It has to use fixed rows and widths matching the branch and cap blocks, not random heights, and it probably still shades with r.leaf. It also consumes rnd differently, so any other output from the same stream shifts. A test should render the fungus trunk and its neighbouring cap block and check that the cap rows line up at the seam.